A Software surface's renderer cannot get at the memory the platform window gives it. It is built with no link to the platform. Surfaces also carry a separate renderer-kind enum and a non-owning `software` pointer that mirror the platform's own surface kind. Headless benchmarks and tests work around this by swapping in a software renderer after the surface is created. The goal is one notion of surface kind, with a Software surface fully wired up at creation, so callers just ask for the kind they want.

Today `createSurfaceWindow` takes a `RendererKind` and translates it into the platform's `SurfaceKind`. It records the kind in `surface.rendererKind` and, for software, keeps a raw `surface.software` pointer next to the owning `renderer`. The `SoftwareRenderer` is default-constructed, so it has no access to the platform memory it should draw into. Benchmarks sidestep this by creating an OpenGL headless surface and replacing its renderer. I'll have the function take `SurfaceKind` directly and build `SoftwareRenderer` from `*surface.platform`, the same way `OpenGlRenderer` is built. The renderer then reaches the window's pixels itself, and the duplicated kind field and the side pointer can go. That also means `releaseSurfaceObjects` no longer has a pointer to clear.

I still need to check every user of `surface.software` and `rendererKind`, because they have to go through the platform or the renderer interface instead. The header's default and its include should switch to `SurfaceKind`. The benches and test helpers should pass the kind to `createSurfaceWindow` rather than patching the renderer. A test should render the same frame on both kinds through headless surfaces and compare the readback.